The storage value conversions use exceptions for ordinary outcomes. When text cannot be expressed in GBK, or a value is not a number, the conversion throws an Error and the caller catches it at once and turns it into a refusal or a NaN. These failures are expected, so handling them through exceptions is awkward, easy to get wrong, and makes any other Error inside those blocks look like the same failure. The conversions should report failure without throwing, and user-visible refusals and messages should stay as they are. The integer-range helper that several files duplicate should also live in one place.

Today `textToStorage` declares empty `gbkText` and `utf8` strings and fills them inside a try block. Depending on the encoding it calls `gbk::fromUtf8` or `gbk::toUtf8`, and it catches `Error` to refuse with "的文本不能用GBK表示". The Float branch of `toStorage` wraps `value.toDouble()` in a try block, forces NaN for `T::Bytes`, and maps any caught `Error` to NaN before refusing on a non-finite value. `fromStorage` uses the same try/catch pattern around `gbk::fromUtf8` for the String, WideString and Memo cases.

Each of these catch blocks exists only because the lower-level functions throw on inputs that are invalid but quite normal. A catch on `Error` is also broad. If anything else in the try block throws an `Error`, it gets reported as an encoding problem or silently becomes NaN. My plan is to give `Variant` and the GBK helpers optional-returning forms that signal failure with `std::nullopt`, and to keep the throwing forms as thin wrappers over them so their existing messages still apply. I am not adding more catch sites or passing error codes around. In this file the callers can then hold `std::optional<std::string>` values and make a single check before refusing. The Float branch becomes `numberOrNone().value_or(NAN)`.

I have checked the edge cases against the old behaviour. For Bytes and Null, the new number path returns nullopt, so the result is NaN and a refusal, which matches the old explicit Bytes check and the old exception on Null. With `TextEncoding::Gbk`, the input text is taken as GBK as-is, and validity is checked by the UTF-8 direction, which tests `isValid` before converting. The old code threw in that case and the new code returns nullopt, so the refusal is the same. In `fromStorage`, the refusal after the `if` must not fall through into the DateTime case. That depends on `refuse` never returning, which the old catch block already relied on. The length checks against `prec` now dereference `gbkText`, so they come after the null check.

This file has a local `integerRange` that maps Boolean to {0, 1}. The value-text file has its own copy that lacks the Boolean case. I want a single shared definition, probably declared with `FieldType`, which is why I am adding that include. I still need to check that the shared version keeps Boolean as {0, 1} for the storage callers, and to decide whether the value-text callers are affected by Boolean now being in range. The other places that catch conversion errors should move to the same non-throwing forms: `intOf`, `TField::AsFloat`, and the converter in the value-text file. `rowDouble` can delegate to a shared column helper.

Tests should check that non-GBK UTF-8 text is refused on both store and load with the same message as before. With GBK encoding, invalid GBK bytes must be refused. Float columns must refuse non-numeric text and Bytes. String length limits must still count bytes, and WideString limits must still count characters. `toDouble`, `fromUtf8` and `toUtf8` must still throw their existing messages.